The translucent card overlay draws frosted glass, but what sits behind the cards shows through sharp and unblurred, so the cards look like tinted panes rather than glass. Where the compositor supports it, the area behind each card's rounded outline should be blurred, so the cards read as real glass over the desktop.

CardsOverlay today positions its panel and keeps an input shape in step with the card regions through an InputShapeKeeper, but it never asks the compositor for anything visual. The glass look is faked entirely in painting, so the backdrop stays crisp. I want a blur-behind request that follows the exact card outlines: the union of cardShape over m_regions.rects, using the sanitized corner radius from the style. A single rectangle around the whole panel would blur the gaps between cards, and that would look wrong.

So I forward-declare a BlurBehindKeeper next to InputShapeKeeper and own it as m_blur. I also add a private applyGlass() that rebuilds the path and hands it to the keeper. It has to run wherever the outlines can change: in the region update, on CardStyle::vChanged because the radius can change, and once at start after the keeper exists. It returns early while m_blur is null. Unlike the input shape, which is only created when InputShape is available, the keeper is always created, probably because it copes with compositors that lack blur. Painting should know whether the blur is really there, so glass.overBlur takes BlurBehind::offered(). A test should check that the blurred path matches the card frames with rounded corners and updates when the radius changes.